The style-sheet work estimate no longer tracks what Qt's rich-text parser really does with real pages. The parser stops reading a sheet at the first construct its grammar cannot handle, such as a bracketed or "only" media query, ":not(:first-child)", or a custom property like "--x". It keeps only the rules before that point, and it applies @media rules only when they are for the screen. The estimate still counts everything after the stop, treats all @media rules as tried, and uses costs that no longer match measurements. Pages full of such CSS get misjudged. The estimate should follow the parser and stay calibrated against real pages.

Today the sheet reader handles anything it cannot read the same way. recover() clears m_clean, skips to the next stop and carries on. Every later rule is then counted, and since the sheet counts as unindexed, every rule is tried on every element. readMedia accepts any list of identifiers and puts the block's rules into m_media whatever the medium, and those rules are always tried. Web pages and documentation often contain custom properties, media queries with "only" or brackets, and pseudo-classes such as ":not(:first-child)" near the top. On those pages the estimate counts a whole sheet the parser never reads, and charges it at the unindexed rate, which makes the figure much too high.

The fix is to model where the parser's reading ends. I'll add a parserStopsHere() that marks the current construct as one the parser surely cannot read. recover() then checks it: if the sheet has been clean up to that point, the reader jumps to the end, sets m_stopped, and nothing after that point counts. I only trust this while m_clean holds. After an earlier recovery I can no longer be sure where the parser stands, so the old skip-and-continue behaviour stays as the conservative choice. An escape at that spot also disables the stop, because only without escapes do the parser's tokens line up with the reader's words. The alternative would be to drop every unreadable rule individually, but that is not what the parser does: it keeps what came before the stop and discards everything after.

There are three places where the parser stops. The first is an empty ident inside a pseudo-class argument, which covers ":not(:first-child)" and ":nth-child(2n)". The second is in readMedia, which should collect a list of media names and stop on anything that is not a name, or on a name followed by neither a comma nor a brace, such as "only", "and" or a bracketed query. The third is a declaration that does not start with a name, such as "--x" or "*x". For that case I need to know where each declaration begins. I'll count parentheses so that a semicolon inside url(...) does not start a new one. I'll also accept "-" followed by a name start, so that vendor prefixes like -webkit- still read; "--" stays a stop. If the sheet has already gone unclean, the stop flag is cleared and the scan simply continues.

readMedia reads its rules into a local list and appends them to m_media only if the list names "screen", compared case-insensitively, because the parser never tries rules for other media. If the reading stops inside the block, the block's rules are dropped too.

The costs need recalibrating. Reading a class attribute word by word costs more per word than per character, so I'll charge kPerWordLookedAt for each word plus the characters at kWordCharactersPerNs per nanosecond. wordEnd becomes wordAt, which returns whether the word was found, how far the read got and how many words it took. The cache for long values keeps per-word entries and the total word count, so a miss costs the whole value. Taking up the rightmost part of a multi-part selector is cheaper than climbing to another element, so it gets kPerFirstStep, both in tryAll's upfront charge and at i == n - 1 in the climbing loop. The other constants shift to the new measurements: the per-sheet base goes down, the indexed try and the match go up. The header comment should describe the parser's reading and the wider set of calibration shapes.

Tests should cover each case. A sheet with a stop early on, followed by many rules, should be charged only for the rules before the stop. Rules under "@media print" should cost nothing on elements, while "@media screen" rules should count. "@media only screen" should stop the reading. A custom property should stop it, but a -webkit- declaration or a semicolon inside url() should not. After an earlier unreadable rule, the reader should still continue rather than stop. The class-word cost should grow with the number of words.